The sample converter is slower than it should be on the most common input. Nearly all decoded MP3s and most WAV files deliver native 16-bit signed samples. Today every one of those samples goes through the general per-sample decoder, and the resampler and the float-to-16-bit output step also cost more than they need to. On long files or weak hardware this shows up as CPU load in the audio path. The goal is faster conversion for native 16-bit input and faster output, with results that are numerically the same or equivalent.

Right now `put` computes each channel's byte offset and calls `sampleAt`, which has to handle every SDL format, so it goes through that general decoding for every channel of every frame. But when `m_inFormat` is `AUDIO_S16SYS`, the bytes are already host-endian int16. I'll work out a single `native16` flag before the loop. For that case I'll `memcpy` two bytes into an `int16_t` and divide by 32768, and all other formats keep going through `sampleAt`. I use `memcpy` and not a cast because `data` may not be aligned. The scale has to match what `sampleAt` produces for S16 so that the output doesn't change. That is probably division by 32768, but I still need to check that, because a test feeding S16SYS data should give the same floats the general path gives.

In `resample`, `m_out` grows one output frame at a time with no reservation up front. I can reserve roughly `frames * m_outRate / m_inRate + 2` frames times `ch`. That is an upper estimate, and overshooting slightly doesn't matter. The multiplication is done in integer math before the division. With realistic buffer sizes and rates it shouldn't overflow, but that depends on the types of the rate fields, which I should confirm.

In `get`, the 16-bit output currently does `std::round`, then clamps, then casts. I'll clamp the scaled value first and then use `std::lrint`. Clamping first keeps `lrint` within range. `lrint` rounds using the current rounding mode, which is normally to-nearest-even. `std::round` rounds halves away from zero. So on exact .5 values the result can differ by one LSB, and I accept that. A test should pin full-scale inputs (±1.0 maps to -32768 and 32767), confirm there's no wraparound beyond ±1, and check that values in between match within one unit.